The piece characters (帅, 将, 炮 and so on) live in the drawing code, so anything else that needs a piece's character, such as spoken announcements or accessibility names, has to depend on the drawing layer or copy the table. The characters should be defined once, with the board's piece rules, and the drawing should use them from there.

At present PieceDrawing::characterOf keeps two QString tables of seven characters each, red and black. It takes code % 10 as the kind, rejects a kind past the table's end, and picks the table from code / 10, with 5 meaning red and 6 meaning black. The accessible point description calls this function and also decides red or black by bankIndex / 10 == 5. That ties non-drawing code to the widget layer and repeats the encoding of codes. I am adding a constexpr piece::characterOf to the board header. It returns UTF-8 string_views, relies on isPiece, sideOf and a new kindOf, and gives an empty view for any value that is not a piece, so the drawing and the announcements can share one table.

PieceDrawing::characterOf then becomes a thin adapter. It takes an int, but bank indices can be any int, and some bare-board pictures have numbers above 50. So I return empty for anything outside 0 to UINT8_MAX before narrowing, so a wrapped value cannot alias a real piece. I convert with fromUtf8 and an explicit size. The old code returned no character for codes like 57 to 59, since their kind falls past the table's end; isPiece keeps this bound. Tests should check every red and black code against its expected character, check that nearby non-piece values and negative or large ints give an empty string, and check that the drawn output is unchanged.